The entity test suite depends on calendar and model-context headers only so it can check whether a card is late. That check is date and time-zone logic, not a raw-value entity check. Entity tests should include only the entity headers they use, such as the one for attachment kinds. Lateness coverage should stay elsewhere so the entity tests build with fewer dependencies.

Today this file includes Calendar.h and ModelContext.h, and the only reason seems to be the LateMeansDueBeforeTheStartOfTodayAndNotDone test. It builds a Berlin Calendar and calls isLate. The remaining tests check raw-value decoding and UUID parsing. One of them calls attachmentKindFromRaw, and that probably resolves only through a transitive include, likely via ModelContext.h. So I drop the calendar and model-context includes, include CardAttachment.h directly, and delete the late test here. The alternative of keeping both includes and leaving the test in place would keep the entity suite tied to time-zone setup that has nothing to do with entities.

Deleting the test must not lose coverage. I still need to confirm that isLate has a test wherever its calendar-based logic lives, and add one if it does not. That test should keep the same boundaries. A due date one second before the start of today with 50 percent complete is late. The same due date at 150 percent is not late, because it counts as done. A due date exactly at the start of today is not late. No due date is never late. It should also keep the Berlin offset, where 10:00 UTC on 2025-03-12 falls on a day that began at 23:00 UTC. Finally, I need to check that nothing else in this file uses a Calendar or ModelContext symbol, so it still compiles without those includes.